When a binary project is converted to an XML project file, any field value holding a character that XML 1.0 cannot represent is quietly changed to "?". One example is a screen's RG containing a vertical tab or an escape. The written file then differs from the source, and nothing tells the user. The conversion should refuse such a value. The error should name the record, the field and the offending character, and no output file should be left behind. Values XML can hold, such as tabs and line breaks, must still be written and read back unchanged.

Today the XML writer passes every text through XmlSafe. That function replaces any control character other than tab, LF and CR with '?', and it does the same for U+FFFE and U+FFFF. The file stays well-formed, but the user's data is altered without any notice. Unpaired surrogate halves are not looked at at all, so they can slip through and produce a file that probably cannot be read back.

My plan is to stop rewriting characters and report them instead. A finder returns the first character XML 1.0 cannot hold, even as a character reference: a disallowed control character, U+FFFE, U+FFFF, or a lone surrogate. A well-formed high/low surrogate pair is skipped as a unit. A second helper turns that result into a message naming the owner and the field. An escaping scheme is not an option: XML 1.0 forbids these characters even as character references. Silently dropping them repeats the current fault.

Every field-writing path has to go through the check, and a refusal must happen before anything is written. Whether the save path removes a partial output on failure still needs a look. The test must show that no file exists afterwards. In the probe test, I build a binary project with one screen named "1" and set RG to "G\x0bR", then to "\x1b". For each, I run `project write-xml` and expect status 1. The output must contain the message naming the screen, RG and U+000B or U+001B, and control.qm must not exist; the test removes it before each run so a stale file cannot hide a failure. A third case uses "G\tR\r\n+" and must succeed. For it, `project read` on the XML output must match the binary read exactly, which shows the permitted whitespace survives the round trip.